Fitting text into a WIN1252 column is done twice: the download service's archiving code has its own helper, and the console has another. Both sides need one shared rule, plus a way to tell whether text already fits a column unchanged, before binding it can raise a conversion error.

Today the archiving code defines TextoColuna beside IdArquivo. It converts the text to Windows-1252 and back, so characters outside the set become '?', then cuts it with CortaUtf8. Console screens such as group editing and the agenda import call AjustaColuna from a console header instead. I am moving TextoColuna into the common UTF-8 helpers next to CortaUtf8 and ContaCaracteresUtf8, keeping its body. I am pointing the console callers at it and dropping their include of the console header. I still need to check that AjustaColuna did nothing extra that those callers relied on.

I am also adding CabeNaColuna, for callers that would rather reject or warn than silently alter input. It fails when the character count exceeds `largura`. Otherwise it requires the round trip to return the same string. A literal '?' still passes, because it survives the round trip unchanged. How malformed UTF-8 behaves depends on the converters and probably needs a look.

Tests should pin down four things:
- Accented Latin letters are kept, and characters outside the set become '?'.
- Cutting counts characters, not bytes, and never splits a sequence.
- CabeNaColuna is true at exactly `largura` characters and false one character past it.
- CabeNaColuna is false for any character outside Windows-1252.